When `tessel-cli convert` is pointed at a project path whose directory is missing or not writable, it goes ahead and sets the run up. It then reports a generic "CANNOT WRITE THE PROJECT FILES" error followed by a "NOT WRITTEN" line for each output file. It should refuse at once with a single line that names the directory and the system's reason, and leave nothing behind.

Today a missing project directory exits with status 1. The output carries "ERROR: CANNOT WRITE THE PROJECT FILES: DIRECTORY DOES NOT EXIST" and five "NOT WRITTEN" lines. A directory without write permission likewise ends in five "NOT WRITTEN" lines. In both cases the run goes through setup before it finds out, and the message does not say which directory. I want the project directory checked up front, the same way other wrong inputs are refused with one line prefixed "tessel-cli convert: ". A missing directory counts as a bad argument, so it exits with status 2: "no directory missing to write the project into: No such file or directory". An existing directory we cannot write into is a runtime failure and stays at status 1: "cannot write into locked: Permission denied".

The tests compare the whole output exactly, so no stray lines can slip through. For the locked case they also assert the directory is still empty, which means the permission probe must not leave a file behind. The convert code and its refusal path probably need a look to make sure they emit only that line.